On Windows, saving to a file whose path holds non-ASCII characters can go wrong. The safety check that refuses to replace devices, pipes or folders looks at a different path than the one being saved. Saving should check the real target, whatever characters its name uses.

SaveFileAtomically resolves the target to a std::filesystem::path and then hands target.string() to SaveTargetProblem. The rest of the program passes narrow strings that are later read back through std::filesystem::path(std::string). On Windows that constructor reads the ANSI code page. The header comment I am writing says the library's path::string() gives UTF-8 there. So a name with non-ASCII characters reads back as other characters, and the device, pipe and folder check then runs against the wrong file. I want one helper that produces the same narrow form the constructor reads back.

On Windows it takes the wide string and converts it with WideCharToMultiByte into CP_ACP. It makes one call to size the buffer and a second to fill it. An empty path returns early. Elsewhere it simply returns path.string(), because those bytes already round-trip. It sits beside ErrorNumber, with one version in each platform branch.

Characters that the ANSI page cannot represent still get lossy substitutes. This fixes the round trip only for names the code page can hold. Other places that call string() on a path before passing it on probably need the same look. A Windows test should save to a name with a non-ASCII character the ANSI page holds, and check that the device, pipe and folder check sees that same file.